The configuration-check fuzz target repeats one near-identical write call for each of the four files it builds from the input. The setup should be compact and easy to extend, as other test code is being tidied, while writing exactly the same files with the same contents.

Today the fuzzer splits its input with fuzz::Parts into four parts. It writes settings.ini, tasks.csv, MAP.CSV and logs/Fail_Queue_Log.csv one call at a time, indexing files[0] to files[3] by hand. Then it runs CheckConfiguration and reads the FailQueueLog. Nothing is broken. The repetition is just noise, and the paths and indexes have to be kept in step by eye.

I'll put the four paths in a local array in the same order and write each part in a loop. The loop is bounded by files.size() rather than a literal. That is only correct if Parts never returns more than the count it is asked for. If it could return more, the loop would index past the array, so I still need to check Parts' contract. The order and paths must stay identical so existing corpus entries keep meaning the same thing. A run over the current corpus should still reach the same paths, with no new crashes.